The catalogue and synonym CSV readers each repeat the same code to check that a file's first line is exactly the expected header. Each copy hand-writes its own error text. This invites drift: a header list can change while its message still names the old columns, and any future CSV file with a fixed header would need a third copy. I want the header check in one place, with the error message built from the expected column names. The check for both files should stay the same: same rule, same line number reported, same wording.

Today `readCatalogue` and `readSynonyms` both call `readCsvFile`, return early on failure, and then test whether the records are empty or whether the first record's fields differ from a literal `QStringList`. On a mismatch each sets `*error` through `problem(path, 1, ...)` with a message that spells the header out by hand, "tabella,ndb,alimenti" or "sinonimo,tabella,alimenti", and returns `std::nullopt`. The column list and the message text are written twice in each reader, so nothing keeps them in step.

I'll add a small helper in the same file, `readCsvWithHeader(path, header, error)`. It reads the file and runs the same check, and it builds the message by joining `header` with a comma. Because the joined list matches the old literals exactly, the user-facing text does not change. When `readCsvFile` already failed, the helper passes its nullopt through untouched, so that error stays as it was. On success it returns the records including the header line, so callers still skip the first record exactly as they do now. I prefer this over a generic validator that takes an already-read record list. Every fixed-header reader here reads and then validates, so one call that does both is cleaner. `readSource` keeps calling `readCsvFile` directly; whether it should use the helper as well still needs a look at how it handles its header.

Edge cases to keep: an empty file must still report line 1 with the header message rather than indexing into nothing. The `records->empty() ||` short-circuit handles that. A header with an extra or reordered column must still be rejected, because `QStringList` equality compares order and length.

Tests should check both readers for three cases: an empty file, a wrong header, and a correct one. The error string for each should match the existing wording exactly, including the file name and "riga 1". A read failure from `readCsvFile` should still come through unchanged.